When an UPDATE sets a Memo column that is currently stored out of line in LVAL rows to a short value that fits inline, the old LVAL rows appear to stay live in the file, with no row value pointing at them. That leaves orphaned long-value data behind, wastes space, and can make the file look inconsistent to Jet or to our own checker. The wanted outcome: after such an update, every LVAL row the old values used is marked deleted, the rows read back the new value, and the file checks clean.

The update path already handles Text and Memo columns taking a new value in every row, and there is a real-file test for that. What I need to confirm is what becomes of the LVAL rows that a Memo value occupied before the update. If the new value is small enough to sit inline in the row, the old long-value pointer is simply dropped from the rewritten row. The LVAL rows it referenced probably stay live on their data pages, which is what I need to fix. That orphans data no remaining row refers to, and a checker walking the file could reasonably flag it.

The fix belongs in the row-update code. Before the old field bytes are replaced, it should find the LVAL rows behind the old value and mark each one deleted, with both high bits (0xC000) set in its row-offset entry. I want a single helper that, given the file and a column's field bytes, returns the packed row pointers of every LVAL row the value uses. That covers an inline-in-LVAL single row as well as a chain of pages. The update path can call it, and so can a test. I'd rather free the rows this way than leave them for a compaction pass, because Jet itself expects a long value's rows to go away with it.

Edge cases: null or absent fields have no LVAL rows and must be skipped, and so must values that were already inline. A chained value has to have every link freed, not just the first. The free-space accounting for the touched pages probably needs a look too. Freeing must happen inside the same statement's write, so a failed statement still writes nothing.

The test copies the Northwind corpus file, which may be absent, so it skips in that case. Before the update it collects the LVAL rows behind every non-null Notes value in Employees through the new helper, and asserts there are some. Then it runs "update Employees set Notes = 5" and expects 9 rows to change. After reopening, it checks that every collected row's entry has 0xC000 set, that every Notes value reads back as "5", and that CheckFile reports zero errors.